The customer's clock-stamp file (".Zeitbasis"), which holds stamps given to a logger without a clock, now gets stored through a randomly named temporary beside it. A program killed mid-save leaves such temporaries behind for good. The next lock holder should clear them.

CKundeLock::Lock already removes a killed program's temporary leftovers for the files only the lock holder writes: Setup.xml, Notes.log, Ungespeichert.csv, its index and ".Raven-Dateien". TCounterStamps::Save used a fixed name, m_Path plus ".tmp", which it unlinked before each write, so a stale temporary went away on the next save. I am moving Save to TReplacingWriter. Judging by the leftover name the test will use, its temporaries probably carry a random suffix, so nothing reuses or clears an old one any more. The fitting fix is to add ".Zeitbasis" to the list handed to RemoveTempFileLeftovers, with a comment that names what the file holds. I still need to confirm that the stamps file lives in the customer directory under that name.

The existing KundeLock test should gain a ".Zeitbasis.<six chars>.tmp" leftover and expect it to be removed. Its kept list already covers names that only look similar, such as "Setup.xml.alt.tmp", which must survive.